A request's stall timeout now cuts any transfer that averages under one byte per second over that time, so a slow but live download or upload can fail. A transfer should fail only when no byte moves either way for the stall timeout. A server that never answers should still fail.

Today the client sets the stall timeout as both the connect timeout and libcurl's low-speed bound, and its progress callback, abortWhenCancelled, only checks cancellation. A trickle below that rate is treated as dead. I want to fold stall checking into the progress callback in Transfer. It adds up the bytes received and sent, and it aborts once that total has not changed for stallTimeout. Cancellation is checked in the same place. Response headers probably don't count in the progress totals, so a header callback adds their bytes too. Otherwise a server that sends only its status line and headers would look stalled. Transfer also needs a stalled() flag so the caller can report the right failure. The comments on HttpRequest, CurlHttpClient and requestTimeout have to describe the new rule.

The test should cover the hardest case. The service accepts the request and holds in the handler before sending anything, not even a status line. The transfer must still end about one short stall timeout later. The old test sent ten body bytes first and then held. The new one checks that a connection with zero bytes moved is still caught. When the server is released, its late "too late" body must not turn the outcome into a success.